There is no cheap way to tell whether a document's text can be represented in a given encoding before committing to it. A check today would need a full encoded copy, which wastes memory on large files. The answer must treat a surrogate pair as a single character.

The textcodec module already has `encode`, which converts UTF-16 text into an encoding and fails on any unrepresentable character. `encodeForWriting` builds the whole output. A yes/no question about encodability does not need that output kept. So I'll walk the text in pieces of 64 Ki UTF-16 units and reuse one scratch string, clearing it before each piece. I stop at the first piece that fails. Memory then stays bounded by the piece size, not the document.

The subtle case is a piece boundary that lands between the halves of a surrogate pair. The high half alone would fail to encode even in UTF-16. So when the last unit of a piece is a high surrogate and more text follows, I extend that piece by one unit. A lone surrogate anywhere should still be refused, for example by UTF-8.

Tests should pin down a few cases:
- An emoji starting at unit 65,535 is encodable as UTF-16LE but not as Latin-1.
- A lone 0xD800 is not valid UTF-8.
- "café" encodes in Windows-1252 but not in ASCII.
- Empty text is trivially encodable.

The header gets a declaration for the new function.